When a full-complement bearing (separator letter "F" in the part number) is chosen on the part-number road, its load screen rightly takes no speed. But opening that screen wipes the speed the user entered from the load case. Going back to a ball bearing of the same size then gives a life without hours and a load screen with an empty speed box.

Wanted:
- The full-complement run, its results, printout, saved report and lube film check show no speed.
- The user's speed is kept and comes back for the next bearing.
- The application form's data file states only the radial load for a radial-contact bearing.

Today the load screen's activation handles a full-complement bearing in one blunt step. With life mode on and the eighth character of the part number an "F", it empties Text4, sets `loads.speedRpm` to 0 and disables the box. The results form and the report writer then read `speedRpm` directly, so the missing speed shows correctly for that bearing. The cost is that the user's speed is gone for good. No later bearing gets it back, and the wizard test has even been pinning `speedRpm == 0` as the outcome.

The cause is that "this run takes no speed" is stored by destroying the input rather than decided at run time. The fix belongs in the forms and the report. The load screen switches the box off while remembering its text, and reading the boxes skips a box that is disabled as well as one that is hidden. The results, printout and saved report ask a helper for the speed the run actually uses for that part number. My job in this test file is to make the user-visible behaviour hard to regress. I prefer that to asserting on internals such as the remembered text.

I add the full-complement screen to the two parametrized lists: the windows used between entries, and the input writers. The existing radial-contact "shown by Previous" helper differs from what I need only in its part number. So I turn it into a shared helper that takes the other part number, and keep the radial-contact name as a thin wrapper over it. The new "left" helper sets K18513XF0, opens Load Input from the menu and leaves it by Main Menu. It only does this when a load case exists, since without one the screen has nothing to show. Afterwards it restores the prior part number. With these entries in the lists, every input-kept-twice test gets exercised across a full-complement detour. I also extend InputsAsGiven to capture the speed, hours and check captions (Label7, Label9, Label11) before the detour and compare them after, so a lost speed shows as a changed life text.

The main scenario runs in US units.
- A four-point bearing K18513XP0 is run at speed 1000, and its Label7 and Label11 are checked as visible. This ensures the comparison later means something.
- I switch to the full-complement part and open Load Input. The box must be disabled and empty.
- After Next, Label7 and Label11 are hidden and Label9 is empty.
- Neither the printout nor the saved report contains "Speed =", and the saved report has no "Hours".
- The lube film check reads "Inner Race Rotation Speed = 0 RPM".
- Throughout, `speedRpm` stays 1000, including after Previous (the box still off) and after Main Menu.
- Back on the four-point part, a fresh life must reproduce the same captions, and Previous must show an enabled box holding "1000".

The data-file test covers the other half of the loads story: a hidden axial or moment load must not leak into the file for a radial-contact bearing. I save the application form's document through the save dialog answer, then read lines 2 to 6 of the VLM beside it, stripping a trailing carriage return. In metric, the four-point part gives "K18513XP0|METRIC| 400| 400| 10". K10013CP0 gives " 400| 0| 0". Returning to the four-point part must restore the full loads, which proves the load case was never overwritten.

One edge case needs care. A box switched off must not be filled with "0" on reading, or the remembered speed would be clobbered on Next. The scenario's Previous-then-Main-Menu step covers that.